The case-insensitive name lookup for path resolution can go stale. The directory's state is recorded when a path is looked up, not when the directory is later changed, so changes made in between are missed. Deletions and removals are never reflected at all. As a result, creating a file can pick up the spelling of a name that no longer exists instead of the one the caller wrote. Intermediate directory lookups can also report access denied where path-not-found is right, or the reverse. Creation should always use the caller's spelling for names that do not exist, and errors should match the real failure.

Today `find_name` takes a `wpath *` and, when the exact-case `statx` misses, asks `dircache_find` for a case-insensitive match. As a side effect it stores the parent's times and a seen flag into `r->dir_times` and `r->dir_seen`. Creators later pass those values to `dircache_added`. The snapshot is taken at resolve time, so anything that touches the directory between resolve and the change is folded in unnoticed. Nothing tells the index about unlinks or rmdirs, so it can keep offering a name that is gone. I am moving that bookkeeping out of path resolution. `find_name` becomes a plain lookup with no `wpath` argument. The index API changes to a mark taken right before the change, with added and removed notifications that carry the mark forward. That lets both halves of a same-directory rename share it. The callers that create, delete or replace entries need updating too, and the `dir_seen` and `dir_times` fields go away.

Even with correct bookkeeping there is a window. The index can hand back a spelling, and `wpath_restat` can then find nothing under it. Creators such as `rt_open` and `win_create_file` open `r.name`, so the file would be created under the old spelling. After the restat in `walk`, if the kind is `WK_NONE`, I copy `given` back into `name`. A missing name is then always created as the caller wrote it.

In the intermediate-component loop, the `errno == EACCES` test runs after `find_name` may have called `statx` and the index. When `find_name` fails, `errno` is no longer the one from `openat`. I save `errno` right after the first `openat`, refresh it only after the retry, and map from the saved value.

Tests should pin down several cases. Delete a file, then create it with a different case, and check that the new spelling sticks. An access-denied intermediate directory should still report `ERROR_ACCESS_DENIED`. An exact-case lookup should make no directory scan.